Tokenized output can only be written as tsv or jsonl records, one token per line. For feeding word-level tools, users want a plain "words" format: each input line becomes a line of space-separated words. They should be able to choose which token types count as words and to bound word length in characters. Everything else about writing lines should stay as it is today.

Today `line_format_named` accepts only "tsv" and "jsonl" and throws "format: tsv or jsonl" for anything else. The `write_lines` binding builds its `LineOptions` inline. It unpacks the prefix bytes, rejects prefixes over 65536 bytes, and fills format, offsets, lower and the prefix. I'm adding a words format, so the name lookup must accept "words", and the error message has to list all three formats. The options also need new fields: a word-type mask and a minimum and maximum length.

Both the tokenizer's `write_lines` and a texts-level `write_lines` probably need the same option building. Rather than copy the prefix handling, I'll move it into one `line_options` helper that takes format, offsets, lower, prefix and the three word settings. It keeps the prefix bound and just sets `word_types`, `word_min_len` and `word_max_len` on the struct. The defaults in the binding (all types, 0, UINT32_MAX) should leave filtering off. Tests should check that "words" is accepted, that an unknown name gives the new message, and that a prefix over 65536 bytes still raises.